The profile system is hard-wired to one concrete UI mediator class. The game now has ready-made message and input dialogs and should plug in its own richer mediator for the player screens, such as asking before a player is deleted. The profile system should depend only on a base mediator that any UI can extend and install. It should still work with a plain default.

Today ProfileSystem includes the ProfileUIMediator header. Startup builds a ProfileUIMediator over m_list right after the list is made and before ReadProfile. SetMediator takes a ProfileUIMediator* and, under m_lock, resets m_mediator, which deletes the old one. GetMediator hands out the same type. So the engine-level class is also the one a game UI would have to be. I'd rather make it plainly a base class and rename it everywhere to ProfileUIMediatorBase. Keeping the old name and deriving from it would leave the profile system naming what reads like the final UI class.

The base still has to be concrete, because Startup keeps building one as the fallback. A game mediator then replaces it through SetMediator, with ownership unchanged. Several things must follow the rename: the forward declaration in the ProfileSystem header, the SetMediator and GetMediator signatures, the m_mediator member, and the test that subclasses the mediator and overrides RefreshScreens. Other users of the old header still need a look.

The existing read test should keep pinning two things. After StartProfileUI, the default mediator's GetShownProfileName reports the selected player, "Kim". A subclass installed through SetMediator must get its RefreshScreens calls.